When the Sparkplug primary host goes offline, the node only holds its births and data and keeps the same MQTT session. When the host comes back, the node rebirths under the same bdSeq, even though the host cannot have seen anything sent in the meantime. The node should instead publish its NDEATH when the host goes offline. It should then reconnect under the next bdSeq and stay unborn until the host is back online. The header documentation should say this.

Today `HandleState` only notes "offline; the node holds its births and data" when STATE reports the host offline. When the host is online again it sets `republish`, so the NBIRTH comes in the same session with the same bdSeq. A host that was away cannot tell what it missed, and the bdSeq no longer marks a fresh session. So an offline host has to end the session. Just re-publishing births would not do, because the host needs an NDEATH and a new bdSeq. I'll let the scheme ask for this through a flag on `MqttInbound`. The bridge's publisher thread then publishes `Final()` (the NDEATH) at QoS 1 and waits for the ack, because a clean DISCONNECT drops the will. After that it sets the phase down so changes buffer, disconnects, and reconnects with the next will. Only the publisher thread should act, and only while online and not stopping. The `Final()` contract comment and the header's topic table and bdSeq prose need updating.

The test should check that going offline yields an NDEATH carrying bdSeq 0 and that no second NBIRTH appears while the host is offline. It should also check that the NBIRTH after the host returns carries bdSeq 1. A later broker-restart NBIRTH then expects bdSeq 2 instead of 1.